The frame-rate calculator's one-second window is only checked from one side. A stamp exactly one second old is confirmed to be the single older stamp kept, but nothing checks what happens one tick inside the window. If the comparison moves by one, the reported rate and the retained stamps change quietly. Both sides of the boundary need to be pinned.

The calculator reads time from an injected clock. AddFrame returns the current rate, and time_stamps() exposes what it keeps. The window holds the stamps newer than one second before the latest, plus the one stamp just before them. The existing test checks that a stamp exactly one second old is that kept-before stamp, leaving three stamps. That does not tell a strict comparison from a non-strict one at the edge, so a flipped comparison could probably still pass.

I'll write one test that runs the same sequence twice, each time on a fresh FpsCalculator. The stamps are -100 ms, then 0 or 1 tick, then 500 ms and 1000 ms. At offset 0, the stamp at 0 is the kept-before one and -100 ms is dropped. That leaves three stamps, the front at start, and a rate of two intervals over one second. At offset 1, that stamp falls inside the window, so -100 ms stays as the kept-before stamp. That leaves four stamps and a rate of three intervals over 1.1 seconds. Checking the rate, the count and the front stamp, each tagged with the offset, pins the boundary exactly.